The scenes that vrmt-motiontrace can play (landing, pushback, antimeridian) have no automated check. If the motion engine changes, a scene can stop landing, stop taxiing, turn the wrong way on pushback, or fail to cross the date line, and nobody notices until someone traces it by hand. These scenes should be verified in the unit tests. An unknown scene name should be reported as a failure, not silently accepted.

The scenes are worth pinning because each one exercises a tricky part of motion: the flare and rollout into taxi, the tail swing of a pushback, and the longitude wrap at ±180°. The scene setup probably lives only in the motion-trace tool, so it needs a look. I want a single entry point, shared by the tool and the tests, that plays a named scene for a given length. It should hand each step's live aircraft to a callback and return false when the name is unknown. Reusing the tool's own scene definitions means the test checks what a developer actually traces, and avoids a copy that drifts.

The expectations go in the MotionScenario test file, in a single test that covers all three scenes. Landing must reach flare stage 4 and enter the taxi phase. It must end at exactly the field elevation plus the reference height, −11 + 9, within 1e-6. Pushback must enter pushing_back, and its heading during that phase must peak near 90°, within 5°, which means a quarter turn with the nose clockwise. Antimeridian must leave the aircraft at a longitude below −179, which shows it wrapped west instead of clamping or going back. A call with "nowhere" must return false. I collect the phases in a set and keep running maxima so that the checks don't depend on the exact step at which things happen.